The main window's geometry (window size, and where song, mode and rank strips, overlays and edition badges sit in their picture sheets) is scattered as bare numbers through the drawing code. The asset script has no single source for it either. Moving a bar should take one edit plus rerunning assets/make_assets.py.

Today the drawing code carries its own literals. SongStrip hard-codes 20-pixel rows, 198-pixel strips and a second column starting at 199. ModeStrip and RankStrip use an 18-pixel pitch, 108×17 strips and a rank block starting at 74. EditionBadge uses 37, 102 and 36, and kOverlay is 129×59. The window size constants sit in the pictures header. Nothing ties these to the script that draws the sheets, so the two can drift apart. I'll move all of it into the face layout header as plain inline constexpr ints, including kMainWidth and kMainHeight. The pictures header then includes that header instead of defining the size itself.

Keeping each value a bare number on its own line matters because the script is meant to read these lines. Expressions or derived values would make that reading fragile, so I'll say so in a comment. The drawing code then derives the rectangles. The song column comes from (song-1)/16 and the row from (song-1)%16, and a shared SheetStrip helper serves both mode and rank strips. Tests should pin the exact rectangles for slots 1, 16, 17 and 32, for the first rank and for each badge, and nullopt for slots 0 and 33. That way the rewrite provably matches the old literals.